Today the kill switch can be shown as in force when it is not. If another program or the user removes the block from the kernel's packet filter, the screens keep saying non-VPN traffic is blocked. The block should be checked now and then while it is meant to hold, and the screens should say it is gone when it really is. Related gaps: on a node switch the old node stays let out and its name is looked up again for no reason. The new node's rules are also loaded twice while the user waits. And a release that empties the block but not the split anchor goes unreported.

Right now setKillSwitchEnabled only publishes the state and drops the split-tunnel settings marker when the block goes. Nothing checks the kernel afterwards, so a block removed from outside still reads as in force. The packet filter is gaining a probe and a checkBlock that answers holds, gone or unknown. It reports gone only after the probe has seen the block hold since the rules last changed. I want the manager to ask it at an interval. So VpnTimings gets a blockProbe and a blockCheckInterval. The probe is passed into the PacketFilter constructor, and an empty probe means no checks at all, which keeps tests quiet unless they set one. The application context supplies the system probe.

The timer lives in setKillSwitchEnabled, since every path that changes whether the rules are in force goes through it. It is created when the rules come into force and a probe exists, and reset when they go. checkBlockStillHolds runs on each tick. Only gone should turn the published state off. Unknown (no route, or this program let out past the block) must change nothing, or false alarms would follow. releaseKillSwitch now reports the block and the exemption separately. When the block is emptied but the split anchor is not, noteExemptionLeft logs that and keeps the exemption's marker for the next load to replace or remove.

For switches, letNodeOutThroughKillSwitch records its connect generation in m_nodeLetOutByConnect. enableKillSwitch then skips a second load when the rules are in force, that generation matches, the passed servers are exactly this node, and no block is holding without a tunnel. Tests should pin these down: gone clears the state and unknown does not, the timer stops on release, and a switch makes no second lookup.